The menu entry and check-state types live in the files app's menu header, and the sheet types live in the app's sheet header. Code in the command layer therefore cannot describe a menu or a sheet without depending on the app. These types should belong to the command layer. The app should keep using them under their current names.

Today this header defines MenuCheck and MenuEntry itself. A MenuEntry is a label, an optional command::Command and a check state, and is_separator() is true when the label is empty and there is no command. The sheet header defines Sheet, SheetAction and SheetActionKind in the same way. It also declares permanent_delete_sheet and empty_trash_sheet. Command is also changing from a kind tag with a path, index or number field to typed alternatives such as OpenItem, AddFavourite and SetSortKey. With that change it makes sense for the things that carry commands to sit beside them.

I move the definitions into the command layer and leave using-declarations here. That way files_app::MenuEntry and files_app::MenuCheck still resolve, and the menu builders and tests keep their spelling. I prefer this to editing every caller to the new namespace. This header now includes the command sheet header instead of the command header. That header probably still needs a look to confirm it pulls in Command. The menu builders have to build typed commands, such as command::Cut{}, where they used Kind values. The tests should check each entry with is<T>() and read its fields with get<T>(), for example the favourite path and the sort key order.